When a sort run is killed partway, its work files (SOWRK.$$$ and the numbered SOWRK*.$$$ names) stay in the current folder. So do the temporary output files left beside the target. Nothing ever clears them. They pile up, use disk space, and take up the thousand work-file names one by one. Later runs should clean up what killed runs left behind. They must never touch files that a live run in the same folder is still using, and they must not race with a run that is just creating its own.

Today WorkFile::create takes the first free name with an exclusive open. WorkFile::remove closes the descriptor and then unlinks the name. No run knows whether a SOWRK file it finds belongs to a live run or to a dead one, so leftovers stay forever. I want a sweep, remove_leftover_work_files, that runs once the dialogue is done. It deletes every matching name that no live run holds. To make that possible, each run has to mark its file as held from the moment it exists until it is gone. So I take the folder lock from platform/leftover_files.h around the open loop and call hold_as_in_use on the new descriptor before anyone can see the file unheld.

I considered keying ownership on PIDs or timestamps, but that breaks on reuse and on clock differences. Tying "held" to an open descriptor means the kernel drops it exactly when the process dies. That also forces the order in remove: unlink must come before close. Otherwise there is a window where the name exists unheld, and another run's sweep could delete it, or that run could take the name and have our late unlink delete its file. The same reordering is needed in OutputFile::discard, in commit/close for temporaries, and in the trial file check. is_work_file_name moves to string_view so it can serve directly as the predicate for remove_leftovers.

Tests should show that a stale SOWRK file with no holder is removed at startup. A file held by a second live process must survive the sweep. A non-matching name such as one with a leading zero must be left alone.